The `chart` command of the CLI prints the positions of one chart, either as a table or as JSON, and that is all it does. It cannot show aspects, half-sums, half-sum trees or element distributions, and it cannot relate one chart to a second chart, for example a radix against another person's chart or against a derived chart. I want opt-in options that add these analyses to both the text output and the JSON output. I also want a way to give a second chart with the same options as the first, so the analysis runs between the two charts. Without these options, the output must stay exactly as it is today.

At present `cmd_chart` reads the options, builds the radix with `input_data`, and calculates it with `chart::calculate`. If the chosen kind has a `make` function, it then builds the derived chart from the radix, with a `RadixOnly` source set on the context. Finally it prints the result through `print_table` or `print_json`. All of this runs once, inline in `cmd_chart`. Nothing computes relations between bodies, so the analysis output is missing entirely.

I will add four switches to `read_options`: `--aspects`, `--halfsums`, `--trees` and `--elements`. They fill an `AnalysisShow` in `Options`. The analysis functions probably come from a header elsewhere, `cli/analysis.h`, which offers `analysis_text` and `analysis_json`. For the second chart, the simplest approach is a marker `--with` that ends the first chart's options. Everything after it is parsed by the same `read_options` into a second `Options`. This reuses all the existing checks and keeps the syntax of the second chart the same as the first. The parse loop has to `break` at `--with`. Otherwise it would read the second chart's `--date` over the first. After parsing, I merge `--json` and the show flags from the second set into the first. That way the user can put them on either side.

Building the chart now happens twice. I will move the radix/derived sequence into a `build_chart` helper instead of copying it. The helper returns 0 or the exit code, and it keeps the same error texts and codes: 2 for bad input or a `make` error that comes with a message, and 1 for a calculation failure. Input validation moves after the ephemeris setup, since `input_data` now runs inside the helper. An input error therefore only shows up after the ephemeris has been opened. That is acceptable, but I should check that nothing relied on the earlier ordering. The helper sets `ctx.source` and clears it afterwards, so the second build does not see the first chart's source. The same `message` capture is reused for both builds. Both charts share one `ctx`, and so one ephemeris and one `selected` set. I pass `ctx.selected` to the analysis so it only covers the bodies that were actually calculated.

Without `--with`, I pass the result chart as both partners, deliberately as the same object, so the analysis shows the chart's own aspects and half-sums. With `--with`, the partner is the second chart's derived chart if its kind has `make`, otherwise its radix. I keep the radix itself rather than a copy, following the existing comment about Ceres, Pallas and Juno. The analysis parameters come from a small `cli_analysis_params` that switches on `extended_elements`, so the derived element rows are shown.

For output, `print_json` gets an `extra` string that is inserted before the closing brace. It is empty unless a show flag or `--with` is set, which leaves the existing JSON unchanged. Text output adds the analysis only when `o.show.any()` is true. So `--with` without any show flag adds the analysis to JSON but not to text. That asymmetry is slightly odd, and it is worth confirming that `analysis_json` outputs something useful in that case. The usage texts in `chart_usage` and in the main usage both need the new options listed.

Tests should check several things. Plain `chart` output, in text and in JSON, must stay byte-identical. Each switch must add only its own section. `--with` must accept a complete second set of options, and an error in that set must be reported with the `chart --with:` prefix and exit code 2. `--json` placed after `--with` must still select JSON. A derived kind in the second chart must be the partner used, not its radix.